The archive, backup and restore tests each keep their own helpers. The backup tests define a private sort helper, and the fault loops build scratch trees wherever they happen to. Hundreds of backups and restores, each syncing the volume, make those loops slow. The helpers should be shared, and scratch trees should go where syncing is cheap.

The shared test header's comment today names only the archive tests, though the backup and restore tests include it too; it holds hand-built tar headers, folder trees, snapshots and testBytes. The backup tests keep their own `sorted` and pull in `<algorithm>` only for it. The fault loops repeat backups and restores many times, and each run syncs the volume a few times, so where the scratch folder sits matters for speed. I'll move `sorted` into the header and drop the copy and its include from the backup tests. I'll also add a function that returns a folder where syncing costs nothing: `/dev/shm` if it is writable, otherwise a non-empty TMPDIR, otherwise `/tmp`. That needs `<unistd.h>` for access and `<cstdlib>` for getenv, and the header comment should name backup and restore as well.

I pick the folder at run time, not at build time, because `/dev/shm` may be missing or read-only. An empty TMPDIR must fall through to `/tmp` too. The restore and backup test fixtures probably need to place their trees there, and that still needs a look. No new test pins this down. What matters is that the fault loops still pass and finish faster, and that anything including the header still compiles.